The main window title hard-codes "Balvora V1.4", and the start-up test checks for that same literal. Every version bump means editing both strings, and they can easily drift apart. The title and the test should follow the program's single version number automatically.

Right now MainWindow sets its title to the literal "Balvora V1.4". The start-up test compares windowTitle() against the same literal. The version number therefore lives in at least two places. Any release that forgets one of them either shows a stale title or breaks the test for no real reason. I want one source for the version in a core header. MainWindow will take its title from a program-title constant there, and the test will build its expected title from the version text. I prefer that to having the test read kProgramTitle back. Writing the "Balvora V" prefix out in the test still pins down the visible format, so the check stays meaningful.

The test file only needs to include core/Version.h and swap its expected string. Everything else in the start-up test stays as it is, including the PageControl1 tab lookup. Other places that might print the version, such as the version check or an about box, probably deserve a look so they use the same constant. In the same pass, formShow switches DrawStore::drawNumbers to return a Result. Its outcome should be passed to m_messages before the numbers are used to fill the ranges.